When a number opts out by replying STOP, nothing goes back to it, so people cannot tell whether they were heard. The operator should be able to set a confirmation text. When it is set, each number newly put on the list by a reply gets that text exactly once. It goes as a service message, even outside the permitted hours and without the footer, while that number's other messages stay held back. The same applies when the operator confirms a flagged reply. Sender names, repeat STOPs and opt-outs lifted before the run get nothing. The opt-out tests should also cover sending from the Send Messages window.

The opt-out test file runs a matrix today. Messages are queued four ways (contact, group, numbers, importer) and sent four ways (Sender, SendReceive, SendNow, FourInFlight). All four send paths go through GatewayCycles with a plain CycleHost, and the file runs as a GUI-less test. The Send Messages window sends the outbox by itself, so nothing checks that it keeps back opted-out numbers. With a confirmation message being added, every path that posts the outbox also has to carry that new row correctly.

I add the window as a fifth send path. Calling its send routine directly would skip the wiring operators actually use, so I show the window, find the cmdSend button and click it with QTest. If the button is missing, I stop with qFatal so the test cannot pass without sending anything. The window reports through message boxes, not through the cycle host, so I put ScriptedMessageBoxes in place to keep them from blocking. I then copy each shown title and text into the host's titles and texts, and the existing checks read every path alike. For that, sendBy has to take a ScriptedCycleHost instead of a CycleHost. The file also has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN, because it now builds widgets. The row names get "send-messages-window", so the data function builds twenty rows.

On the confirmation side, OptOuts gains a queueConfirmation that reads the setting, normalises the number to its key and refuses if a confirmation for that key is already waiting. It inserts a non-marketing row flagged ConfirmsOptOut. Lifting an opt-out deletes any unposted confirmation for that number, since the message would now be wrong. The sender still has to treat ConfirmsOptOut rows as allowed for an opted-out number and post them without the footer. That part needs a careful look.

The new test has to pin the edge cases. I write the setting with leading blanks and expect the posted Message to equal the trimmed text, which catches both the trimming and a footer being added. I set the clock to a Sunday and queue one marketing and one service message to the stopper, so the hours rule would hold back ordinary mail. The replies cover several cases. 27825550001 and 0825550001 are the same number in two forms, so the second STOP must not add a second confirmation. MTN and Info4U are sender names. "thanks" is an ordinary reply. 0825550007 sends STOP and then START in the same batch.

Exactly one SingleSMS must be posted, to 0825550001. In the database, the confirmation row has to show Marketing 0, ConfirmsOptOut 1, Send 1 and a non-zero EventID. The other two rows for the stopper must both carry OptedOutEventId.

A second run checks several more things. A repeat STOP in the spaced +27 form posts nothing new. A queued message to 0825550006 still goes, because that number's reply only contains the word among others and so is only flagged. confirmPossible on that flagged reply then queues a confirmation, and a direct queueConfirmation call returns false because one is already waiting. The third run posts exactly that text to 0825550006, and the table ends with two confirmation rows. The earlier test keeps covering the case where the setting is empty and nothing is sent.